The file replacement step calls MoveFileExA directly. That ties the updater's import table to kernel32 exporting it, and it leaves no way to exercise the move-aside path on a machine that has the function. The replacement should use MoveFileExA only where kernel32 actually provides it, and otherwise fall back to moving the old copy aside. Both paths should be testable on one machine.

Today ReplaceWithRetries chooses by the nt flag alone. On NT it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Otherwise it calls SwapInWithoutMoveFileEx, which moves the old copy aside, moves the new one in, and moves the old one back if that fails. Because the call is direct, the import is fixed at link time. Tests also cannot make the function look absent. HardenLibrarySearch elsewhere is moving to a shared table of kernel32 functions resolved at run time, and that table already has a MoveFileExA slot plus a SetKernel32CallsForTest hook. So I use that table here too rather than repeat a local GetProcAddress.

I resolve the pointer once, before the retry loop. I take it from win32::Kernel32() only when nt is true, and use nullptr otherwise. That keeps 9x off MoveFileExA even where the export exists as a stub that fails. A null pointer, on either family, sends each attempt to SwapInWithoutMoveFileEx. The retry count and the pause between attempts stay as they are. The header comment needs a new sentence covering "stub on 9x, or missing from kernel32." The test should swap in a table whose MoveFileExA slot either counts calls and forwards them or is null. For both cases it should check that the target ends up with the new contents and that no temporaries are left. It should also check that the counter is 1 only when the slot is present on NT, and 0 otherwise.